An option that takes one of a few words, such as --night on|off, must always be given its word today. It should be usable alone, so that "--night panel.ini" means "--night on panel.ini". A word outside its choices should be refused with a message that lists the allowed words.

OptionSpec can carry a range but cannot say which words an option takes. main hands argc and argv straight to app.parse, so "--night" followed by a file is a problem. Either CLI11 takes the file as the option's value, or it complains that the value is missing when --night comes last. Making the value optional inside CLI11 would not help, because CLI11 would still take the next argument as the value. So I give OptionSpec a list of choices, checked by a validator that reports "'dusk' is not one of on, off". I also give it a bare choice. Before parsing, complete_bare_options rewrites a lone option as name=bare.

The hard part is deciding when the next argument is the option's word. I treat it as the word when it is non-empty, starts with no '-', and holds no '.' or '/'. In that case it is left for CLI11, so "--night dusk" still reaches the validator and is refused by name. When --night is the last argument, it counts as bare. Scanning stops at "--", and "--night=off" is never touched. In main, the rewritten arguments need the program name put back in front. The vector is then reversed, because CLI11's vector form of parse takes the last argument first. Tests should pin each of these cases, along with the refusal message.